When a Load replaces a large script while a short alias run or event dispatch is still using the old program, the run that finishes last ends up freeing the whole old program. That puts the cost of tearing down a multi-megabyte script on whatever small caller happened to be running. Runs should stay cheap no matter what another thread loads. The teardown cost should fall on a later Load instead.

Today, publish swaps program_ under mu_ and returns the old pointer, and Load drops it outside the lock. That only frees the program if no run still holds it. runAlias and fire each take a shared_ptr from eng.program() as a const local. Whichever of them drops the last reference pays for destroying the program's aliases, handlers and compiled plans, inside an ordinary Run or event call. I want a run that ends to hand its reference back to the engine through a retire step. If use_count() is 1, nothing else can ever obtain that program: only the engine hands references out, and it has already replaced it. So retire parks it in a retired_ vector under mu_. publish then swaps retired_ out along with the replaced program and returns all of them as a vector for Load to release outside the lock. I reserve that vector before locking, so that once it is swapped into retired_, the first push_back in retire does not allocate. If the push in retire throws, the run simply frees the program itself.

This has knock-on changes. publish's return type changes, so Load's local becomes a vector, and its comment needs updating. runAlias has to scope its Context and catch exceptions so that retire always runs before the return. fire's early return on kEngineDestroyed means moving the body into a separate dispatch helper that takes the Program by reference. A load-latency benchmark should show that call times stay flat while another thread loads a large script.